The storage-file helpers (header judging, opening storage files, file-name and application-id constants, busy timeout, writability checks) and the sequence store sit under the platform database layer as `platform::db::engine`. Only the server uses them, for its data folder maintenance, migrations and folder upgrade. Living in platform makes the server's file format look like a shared concern and blurs which component owns it. The wanted outcome is for these pieces to belong to the server component. The server code that uses them should keep behaving exactly as it does now.

Today the maintenance code checks data folders and repairs sequences through helpers in `platform::db::engine`. It uses `judgeFileHeader`, `openStorageFile`, the `FileState` enum, `SequenceStore`, and the constants `kDatabaseFileName`, `kSequenceFileName`, `kDatabaseApplicationId` and `kSequenceApplicationId`. `checkDataFolder` judges the combined database file, or falls back to the per-schema files when only the old `KORVA.db` layout is present. It then judges the sequence file and cross-checks the sequences the database lists. `repairSequences` refuses to touch anything unless the database header is judged `Ours`, then opens the file and rebuilds the sequence rows. None of this logic needs to change. Only where the helpers live is wrong: they describe the server's own on-disk format, yet they sit in the platform layer.

I am moving the two engine sources, StorageFiles and SequenceStore, to `server/engine` and renaming their namespace to `server::engine`. The alternative would be to leave the files in place and only add aliases or re-export them from the server. That would keep two names for the same thing and leave the platform layer still owning server storage, so a real move is cleaner. Inside the moved SequenceStore source, the code was written as if it lived in `platform::db`. It used `DbError` and the `dialect` namespace unqualified. In its new namespace I add a using-declaration for `platform::db::DbError` and a namespace alias for `platform::db::dialect`, so the body compiles without edits. StorageFiles appears to need only the namespace rename, but I will confirm it uses nothing else from `platform::db` unqualified.

In this file the work is mechanical. I swap the two includes to the `server/engine` paths, point the `FileState` and `SequenceStore` using-declarations at `server::engine`, and requalify every call and constant. Since the file is already in namespace `server`, `engine::` alone would resolve. I still prefer the fully qualified `server::engine::` so it mirrors the old spelling and reads unambiguously beside `platform::db` names. Several statements that had to wrap now fit on one line, so I reflow them with the formatter rather than by hand.

Other users need the same treatment. Migrations uses `missingFileText`, `damagedFileText`, `foreignFileText` and `kBusyTimeoutMs`. FolderUpgrade uses `isWritable`, `kInternalTablesSql` and the application-id constant. Both headers of the moved files need their include guards and namespaces updated too. The build files must stop compiling the engine sources into the platform library and compile them into the server target instead. Probably the platform library's link dependencies shrink as a result, which I should check. I also need to search the tree for any remaining `platform/db/engine` include or `platform::db::engine` qualifier, including in tests and any client code. If something outside the server still uses these, the move would create a wrong-way dependency, and that needs a look before going further.

Edge cases are about behavior staying identical. The fallback to per-schema files when the database file is absent but `KORVA.db` exists must be unchanged. So must the header-verdict switch, with its missing, damaged and default cases. The Portuguese failure messages must keep their exact text.

For tests, the existing maintenance, migration and folder-upgrade tests should pass unchanged apart from include paths. Those checks cover the combined and per-schema layouts, a damaged or foreign sequence file, and `repairSequences` refusing a non-`Ours` database. A useful addition is a build-level check that nothing in the platform library includes `server/engine`, which pins down the new ownership.